The batch dialog command privately holds the small helpers it uses to drive host script: running a command, getting a control's path, querying an int or double, formatting booleans and rates, and storing a sampling rate with a warning when it is refused. Other option dialogs need the same behaviour. Today they would have to copy these helpers, and copies can drift apart, for example in the rate-bounds wording. I want one shared version that every dialog uses. Each refused-rate warning should name the command that raised it. WYXSetUserParams must behave exactly as it does now.

Right now this file defines RunScript, RunForPath, QueryInt, QueryDouble, BoolWord, RateText, RateBounds and StoreSamplingRate next to the batch window code. StoreSamplingRate calls options.SetSamplingRate(rate, false) and then SetSamplingRate(rate, true). If either call is refused, it shows a warning built from a hard-coded "WYXSetUserParams: resampling rate … refused (…); kept …" text. The bounds in that text come from WyxPluginOptions::kMinSamplingRate and kMaxSamplingRate through snprintf. Only RateText and RateBounds use cstdio. None of these helpers has anything to do with the batch dialog itself. They are general glue between dialogs and host script, which is why other dialogs probably need them.

I plan to move them into a shared dialog-script unit that this file includes. The rate store becomes one that takes the caller's name as a parameter, and SetUserParamsCommand::Run passes "WYXSetUserParams". That keeps its warning word for word as it is now. I considered simply exporting the existing functions from this file's header, but that would make every other dialog depend on the batch command for unrelated plumbing. Leaving the prefix hard-coded would also give wrong warnings once another command stores a rate, so taking the label as an argument is the smallest clean step.

The rest of this file has to compile against the shared declarations. The window builder and ReadBatchWindow still call RunScript, RunForPath and the query helpers. IsBatchCaller and the final RunScript that hides WYXBATCHUIWINDOW also remain. cstdio drops out here because snprintf is no longer used in this file. I still need to check whether any other file has its own copies of these helpers. If it does, it should switch to the shared ones rather than keep a clashing definition. The output of RateText and RateBounds must stay byte-for-byte the same: "%f" on the rate rounded to float, and "%g" for the bounds. Any dialog script built from them relies on that format.

A test should pin the user-visible behaviour of WYXSetUserParams. A rate inside the limits is stored for both the false and true settings. A rate outside the limits gives a warning that starts with "WYXSetUserParams: resampling rate", includes the "a rate from … to … frames per second" text, and reports the rate that was kept. In both cases the window is hidden and SaveUserParams still runs. A second test for the shared rate store should show that a different caller label appears in its own warning.